Documents generated from templates keep the firm's own details, such as name and address, as raw placeholders, even where those placeholders appear inside pasted clauses. They should be filled from the firm's profile at generation time, so that a recently edited profile is reflected without restarting.

In DocumentResultForm::fill the document is built from the template, and any block due to be pasted is then inserted at m_pastePlaceholder through PasteAtPlaceholder. After that, undo/redo is switched back on and the document is marked unmodified. Nothing fills in the firm's particulars, so their placeholders stay in the output. The replacement has to come last, after the paste, because the pasted clauses can carry those placeholders too. Filling them earlier would leave the pasted copies untouched.

I will load the profile inside fill() on each run instead of caching it in the form. That way an edit to the profile shows up the next time a document is generated. Each placeholder–text pair goes through the existing FillPlaceholder. This should happen while undo is still disabled, so the fills don't become undo steps. A test should cover a placeholder sitting inside a pasted block, and an edit to the profile made between two fills.